Both the articulated-body pass and the inverse-mass-matrix pass come in a baseline build and an AVX2/FMA build, picked at run time. The step that moves a joint's articulated inertia to its parent is kept out of line so that it does not make the sweeps spill. That out-of-line step is only ever compiled for the baseline instruction set, so the AVX2 builds of both passes still run it without AVX2 or FMA. The AVX2 builds should also get an AVX2/FMA version of this step, and it should still be a separate call.

Today `move_outlined` is a `[[gnu::noinline]]` wrapper around `move_to_parent`, with no target attribute. The comment above it explains why it stays out of line. The comment reports that with the move inlined into the AVX2 copies, the sweep spilled, and both passes ran slower (aba on arm7 by 13 %, the inverse mass matrix by 16 %). `ArticulatedBody` and `InverseMass` each call `move_outlined<kKeepW>` from inside `with_placement`. The `[[gnu::flatten]]` entry points `articulated_body_avx2` and `inverse_mass_avx2` are built with `target("avx2,fma")`, but flatten cannot pull the noinline move into them. So the AVX2 sweep calls a move compiled for the baseline instruction set. The move is heavy on scalar products, and it misses the three-operand forms and FMA.

I want a second out-of-line copy of the move, `move_outlined_avx2`. It keeps `noinline` and adds `target("avx2,fma")`, and it sits under `TRELVAR_DISPATCH_AVX2` like the other AVX2 entry points. Each pass copy then has to call the move built for its own instruction set. The obvious alternative is to choose between the two moves at run time at the call site, for example by reading the same flag that `articulated_body_pass` dispatches on. I'm going to avoid that. When one call site can reach either function, the compiler has to assume the callee takes every register. The sweep then saves everything around the call, and most of the benefit is lost. It should produce about as many instructions as the baseline move alone. The choice has to be known at compile time, so each sweep has exactly one call target.

To do that I'm adding a small `enum class Isa { baseline, avx2 }`. `ArticulatedBody`, `InverseMass`, `articulated_body_sweeps` and `inverse_mass_sweeps` become templates on it. An always-inline helper, `move_call<isa, kKeepW>`, uses `if constexpr` to call the AVX2 copy or the baseline copy. The baseline entry points instantiate with `Isa::baseline` and the AVX2 entry points with `Isa::avx2`. The runtime dispatch in the pass functions stays as it is.

One edge case is a build where `TRELVAR_DISPATCH_AVX2` is off. There `move_outlined_avx2` doesn't exist, and `move_call` has to fall through to the baseline copy whatever `isa` is. I'll put the `if constexpr` branch inside the `#if` and write the baseline call unconditionally after it. That way `Isa::avx2` still compiles if it is ever instantiated, even though only the AVX2 entry points use it. Another risk is an always-inline, non-target function calling a target-attributed one. That should be fine, because the call only happens inside the AVX2 entry point, and an ordinary call into a target function is allowed. I should still check that GCC and Clang both accept it with no inlining error.

I'll also rewrite the comment so it says why there are two copies and why the choice is made at compile time. Otherwise someone will later fold it into one call site that dispatches at run time. Whether the AVX2 copy actually pays off has to come from measurement on arm7 and tree30: instruction counts and timings for both passes with each copy of the move.

For tests, results must match between the baseline and AVX2 paths. FMA changes rounding, so the comparison needs a tolerance rather than bit equality. Existing tests of the articulated-body algorithm and of M^-1 against reference values should keep passing on machines with AVX2 and on machines without it. Ideally a test forces the baseline path on an AVX2 machine, if the dispatch can be overridden, which I still need to check. Both `kKeepW` instantiations get exercised, since `true` is used by aba and `false` by the inverse mass.